A stream's length comes only from what the container announces, and that figure is often wrong. Cut files have headers that promise more than the data holds. ADTS AAC gets an estimate built from the first frames, so a 4-second file can report about 1.3 seconds. The result is that the playback position runs past the reported length, or the end arrives well before it, and seeks past the real end are accepted. The length should follow what actually decodes. It should grow ahead of the position, become exactly what was played once the data ends, and make seeks beyond that fail.

Today `m_lengthFrames` is a const set when the stream opens from the container's figure. `seek` rejects only negative targets and targets past that figure, and `decodeLoop` just sets `eof` and records the end's serial when `decode` fails. Nothing ever checks the figure against the data. The decoder thread is the one place that knows how far decoding has really got, so it should correct the length. That means `m_lengthFrames` becomes an atomic written by the decoder thread. `lengthFrames()` reads it with acquire ordering, and `seek` reads it once through `lengthFrames()` so the check and the comparison use the same value.

After each decode I call a helper that takes the decoder's `decodedFrames()`. When the data has ended, the length becomes that decoded count. The case to handle is a seek past the real end: decoding returns nothing, and `decodedFrames()` probably stays at -1 because no frame has said where it landed. So I track `startFrame`, the seek target for the current serial, and store the larger of the two. While decoding is still going, the length only grows, and only when the decoder has gone past it. Decoding runs ahead of what is heard, so the position should never overtake the length. A length of 0 means unknown, and I leave it unknown until the end. Otherwise it would turn into a small and misleading number. I considered correcting the length from the mixer side, but that lags behind playback, and decoding is where the truth is found first.

A test should play a truncated mp3, a truncated flac and a burst-first AAC. It should check the announced length, that the position never exceeds the length during play, that the end falls inside the decodable range and equals the final length, and that a seek past that end is refused.